The edit buffer behind edit controls has no undo. A user who mistypes, deletes the wrong character or types over a selection has no way to get the text back, and Ctrl+Z does nothing. Wanted: a single-level undo where pressing it again redoes. A run of typing at the caret comes back as one step. Typing over a selection should restore both the text and the selection. A program's own SetText leaves nothing to undo, and a read-only buffer refuses undo.

Right now CEditBufferUI holds only the text, the limit, the number-only and read-only flags, the anchor and the caret. Insert, DeleteSelection, DeleteBackward and DeleteForward each check m_readOnly and then edit the text in place, so no earlier state is kept anywhere. I plan to store one optional snapshot of text, anchor and caret. Undo swaps the current state with that snapshot, which makes a second undo act as redo without any stack.

Typing is the tricky case. If every character replaced the snapshot, undo would remove only one letter. I will add a Type entry point, and a typing-run flag that lets consecutive Type calls keep the snapshot taken before the first one. The run ends on a caret move or selection change (SetSelection clears the flag), on any non-typing edit, and when typing replaces a selection. In that last case the snapshot has to hold the selection, so undo restores it.

The guarded primitives go into InsertText and EraseRange. Each public edit then takes a snapshot first and records it only when something actually changed, so refused edits leave the undo slot alone. SetText clears both the snapshot and the run. Undo also has to refuse when read-only. The control's key handling needs Ctrl+Z wired to Undo and should report textchanged. The test should pin down:
- SetText leaves nothing to undo.
- A typed run comes back whole with the caret back in place.
- Undo twice redoes.
- A caret move splits the run and a backspace is a step of its own.
- The selection returns after typing over it.
- Read-only refuses undo.